The change planner builds its field list from the provider's own field description, but parts of it, and its tests, still use the Firebird-specific field type and flags. Planning should depend only on the provider-level field description, so that the driver's types do not leak into it.

Today `ChangeTarget` already takes a vector of `ProviderField`, yet its constructor tests `fb::pfHidden` and `fb::pfInKey`. Apart from `ApplyUpdates`, `ApplyChangeSets` builds its target from `provider.dataset_.Fields()`, which is probably the driver's own field list, rather than from `ProviderFields()`. So the two paths can describe the same table differently. The planner test also builds its input as `fb::FieldDef` and sets `fb::pfInKey`. I'll switch the flag tests to the provider's own `pfHidden`/`pfInKey`, have `ApplyChangeSets` use `ProviderFields()` as `ApplyUpdates` does, and move the test to `datasnap::ProviderField` and `datasnap::pfInKey`. I won't keep a conversion from the driver type: the planner should not know about it at all.

The flag values may not match the `fb` ones bit for bit, so this needs a check. The existing test pins the behaviour that matters. Keyed field 0 and auto-increment field 4 are reported. Hidden field 5 and joined field 7 stay out even though they carry `pfInKey`. The expected `returned` stays {0, 4}. I still need to check whether `Fields()` in the test returns provider fields after this change.